At the hand's last play, the capture the engine makes without asking should follow the rule: the card takes whichever of its captures came about last in the table's order, a set as well as a single card, unless exactly one set or exactly one single card fits. Today it keeps to single cards whenever any fit. The engine's move should agree with what the rules treat as the only legal move there.

Today `CaptureChoice::decide` first collects `captures()` and, on the last play, picks `latest_capture` among them. My test comment describes the result as "keeping to single cards when there are any". So a set of two cards laid after a matching single never gets taken, although the wanted rule takes the last of the captures in list order. I will have `decide` ask the rules' `last_play_capture` directly when `last_play` is set. Then the engine and the move generator share one definition, and there is no second copy that can drift. An empty result means a lay. The fuzz check will compare the two for every card in hand.

In these data rows I keep "last play, two singles", where the newer 3 still wins. I add {3, 3, 1, 2} with a 3 played: here 1 + 2 was laid after both 3s, so slots 5 and 6 should be taken. I also add a last play where nothing sums to the card, {6, 5} with a 4, to pin down that the result is a Lay with no slots.